The run loop's fast lane checks at every line start whether anything watches the run: stepping, break points on the current program, or watched variables. That costs time on a hot path. The lane should stay open or closed just as it does today, but decide it more cheaply.

Today `laneOpen(pc)` does three things on every call. It reads `fastFormsOn()`, tests `t.stepmode` for `kStepInto | kStepOver`, and checks that both `pc.breakpoints` and `t.watches` are empty. The lane looks at this on every line start, so the cost is paid constantly even though these settings rarely change. I will keep one count, `t.watched`, and have the lane test only `fastFormsOn() && t.watched == 0`. The `pc` parameter then goes away, so its callers need updating. `noteWatchChange()` recomputes the count, walking the pcbs for break points until it finds one that has some.

That walk is a small widening: break points in any loaded program now close the lane, not only those in `pc`. The count is only right if every place that sets step mode, break points or watches calls `noteWatchChange()`. `resetRunControls` and the start of `runLoop` do, but the remaining edit points still need a look. A test should add and then clear a break point or watch and confirm the lane closes and then reopens.